The command-line CSV export has a few rough edges. A column header that begins with =, +, -, @, a tab or a carriage return can be read by a spreadsheet as a formula rather than plain text. Giving --from a time later than --to, or passing --csv with an empty value, is not caught with a clear message before work starts. Notes the reader keeps about record counts never reach the user. I want headers to always open as text, bad arguments rejected early with exit status 2 and a plain message, and those notes printed to the error stream.

Today `CsvField` turns a header string into UTF-8 and wraps it in double quotes, doubling inner quotes, only when it holds a comma, quote, newline or CR. Nothing stops a cell from starting with a character a spreadsheet treats as the start of a formula, so a channel name like "-5V rail" or "=total" may be evaluated on import instead of shown. I will prepend a single apostrophe when the first byte is one of = + - @ tab CR, and do it before the quoting check. That order keeps a field such as "=a,b" correct: it becomes '=a,b and is then quoted as a whole. A field that starts with CR is both prefixed and quoted, which is fine. Empty fields are left alone.

`ExportCsv` now holds all the file handling itself: "-" means standard output, an existing non-file non-directory target is written straight through with `QFile`, and everything else goes through `QSaveFile` so a half-written file never replaces a good one. None of that is specific to CSV, and other exports probably need exactly the same rules. I'll move it into a shared `WriteExport` in `viewer/ExportFile.h` that takes the path, a callback that writes to a `QIODevice`, and the error pointer. `ExportCsv` then only passes a lambda around `WriteCsv`, and the `QDir`, `QFile`, `QFileInfo` and `QSaveFile` includes can go. I still need to check that the helper keeps the same behaviour: "standard output" in place of "-" in messages, the "cannot write (...)" wording, flush on the direct path, and `cancelWriting` on failure.

In `RunCsvExport` the time span is parsed, but nothing compares the two ends. A `--from` later than `--to` probably just gives an empty export with no explanation. I'll reject it right after parsing with a message that quotes both values and return 2, the same status as the other argument errors. An empty `--csv` value would reach the writer as an empty path and fail with some obscure file error, or worse. I'll catch it here too and tell the user to give a file name or - for standard output.

The reader already reports skipped records on the error stream. It also keeps notes about its counts that never get printed. After the skipped-record line I'll print each entry of `source.CountNotes()` with the program-name prefix. That accessor has to exist on the source type, and I still need to confirm it returns something iterable as `QString`.

Tests should cover these cases. A header starting with each of the six characters gets the apostrophe, a normal header does not, and a prefixed header that also holds a comma or quote is still quoted correctly. `--from` after `--to` exits 2 with the message, and an empty `--csv` exits 2. Export to "-" and to a regular file still works through the shared helper, and a failed write leaves an existing file untouched. Count notes should appear on the error stream.